The tile editor window and the mosaic easel both handle "unsaved work" prompts and timer pausing, each in its own way. Every close path builds its own yes/no question and its own save-then-check logic. Every menu or dialog handler stops and restarts the refresh timer by hand. The two programs also use separate pixel-canvas widgets for the same job. This makes it easy for the close prompts and pauses to drift apart between editors. The goal is for both programs to share the same behaviour for asking before discarding work, for pausing the timer around menus and dialogs, and for their pixel views, with the same prompt wording users see today.

Right now `KardoWindow::withTimerPaused` stops `Timer1`, clears `m_doc.tick`, runs the work, and restarts the timer. `Fichier_Click` and `Polices_Click` call it with an empty lambda, so all they really do is stop and restart the timer and clear `tick` at the moment the menu is clicked. `Apropos_Click` wraps the whole about box in a lambda. `Fermer_Click` builds its own question: if modified, ask under `tms::warningTitle()` with "Do you want to save the modification before closing?", and if the answer is Yes and `saveForPrompt()` fails, keep the document. `Form_Terminate` repeats the same three-way decision, but with the title "Warning! Unsaved modification!" and a body that depends on mode one. The mosaic easel holds a near-copy of the closing prompt in `mayDiscardPicture` and stops and starts its timer inline in `Ouvrir_Click` and `SauverSous_Click`.

The underlying problem is duplication. The discard decision is one rule: if unmodified, proceed; if No, proceed; if Yes, proceed only if the save succeeded. That rule is written out at least three times, and each copy can go wrong on its own. I want one shared helper that takes the dialogs, the modified flag, a prompt (title plus text), and a save callback. The closing prompt and the end-of-window prompt should come from named constructors, so the wording lives in one place. `Form_Terminate` still passes its mode-dependent body text unchanged, typo included, because users see those exact strings. I still need to check that the end-of-window prompt carries the "Warning! Unsaved modification!" title and the closing prompt carries `warningTitle()` and the same sentence as before.

For the timer, a scoped pause object fits better than the lambda wrapper. `Apropos_Click` becomes straight-line code. The restart is tied to scope exit, so an early return in `Ouvrir_Click` cannot leave the timer stopped. For the two menu handlers, a pause that lives for the function body gives the same effect as the empty lambda. It reads more honestly, with a comment saying the click that closes the menu must not paint. I keep `withTimerPaused` as a thin forwarder to the shared free function so its existing callers don't change. The easel's `SauverSous_Click` uses the same free function because it reads the path after the dialog.

Alongside this, `PixelView` moves into the `tms` namespace and takes its size as one value instead of two ints. Every construction and `connect` in this file has to become `tms::PixelView`, and the character editor file needs the same updates. The easel drops its own `DrawingSurface` for the shared view. Its handlers take whole pixels, so it needs a small adapter that floors the double coordinates from the view's signals. The `fillBlock` calls become `tms::fillBlock`, with named scale constants in place of literal 10s and 2s.

The edge cases are the ones the shared rule has to keep. An unmodified document must never show a prompt. No must discard without calling save. Yes followed by a cancelled or failed save must return false, so `Fermer_Click` does not call `closeDocument()` and `closeEvent` keeps the window open. In the easel, `saveForPrompt` becomes its own method that returns `!modified` after `Sauver_Click`, which keeps "nothing saved means nothing discarded".

Tests should cover the discard helper with a scripted dialogs fake. There should be no question when unmodified, true on No without calling save, and the save result passed through on Yes. They should also check the exact title and text of both prompts. For the timer pause, a test should check that the timer is stopped and `tick` is false inside the scope, and that the timer is running again after the scope ends, including on early exit.